The converter library keeps one shared state for every conversion. Two MP3 exports running at once therefore share one progress value and one stop request, and stopping one stops the other. Each conversion should run, report progress and stop on its own, with identical output. Older libraries must still load.

Today Load dlopens the converter library and looks up five symbols: IsValidMP3CodecFound, IsBitrateSupported, ConvertWaveFileToMp3, GetStatusWavToMP3 and StopConversionWavToMP3. If all are found it returns those calls. Otherwise it closes the library and falls back to stubs. In the library those calls share one status and one stop flag, so concurrent conversions collide. The library now exposes handle-based calls: OpenConversionWavToMP3, the Ex forms of convert, status and stop, and CloseConversionWavToMP3. ConverterCalls gains pointers for them, null by default.

In Load, once the five required calls are found, I copy calls into a second struct and try to find the five handle calls on that copy. Only if all five are present do I return the copy. Otherwise I return the original with the handle pointers still null. That way a partial lookup never leaves a half-filled set, and an older library still loads, with its conversions taking turns. Failing the load over missing handle calls would break those older libraries. Callers will probably need to check for a null OpenConversionWavToMP3 before using handles. The executable's UseConverter list grows to pass all ten calls. Tests should check that concurrent handle conversions match a single conversion byte for byte, and that stopping one handle leaves the other handles and the old calls untouched.